A flexible track whose first two items are both end connectors takes its shape from those ends, not from its stored fields. Some paths ignore this. Drawing leaves the stored fields stale. Measuring copies the end positions but never the directions. Length, info text and hit distance read the stale fields. Saving writes them too, so a saved track can carry old angles, or old positions if it was never drawn or measured. The wanted outcome is that every view of the track agrees with its ends: drawing, bounds, length, info text, distance and the saved record.

Today TZefFlexTrack::Draw checks EndItems and, when both ends exist, draws the bent track from the connectors' X, Y and Angle. It never touches X1..A2. GetBounds does copy the ends into the fields, but only X and Y, so A1 and A2 stay whatever they were. GetLength and Distance read the stored fields directly. WriteRecord writes X1, Y1, A1, X2, Y2, A2 as stored. A freshly built track with two ends therefore reports the wrong length and info text until something calls GetBounds. Whatever path runs first, the record can contain stale angles.

The cause is that the rule "ends win when there are two of them" is applied by hand in two places, and each copy of it differs. I want one const helper that returns the current shape: the six values from the end connectors when EndItems succeeds, otherwise the stored fields. A small private Shape struct holds those six doubles. The const readers, which are GetLength and WriteRecord, use that helper, as does Distance. This way they stay const and never depend on an earlier sync. A public SyncWithEnds copies the whole shape into the fields, directions included. Draw and GetBounds already sit on non-const paths, so they call it and then work from the fields.

I could make every call site sync first instead. That fails for GetLength and WriteRecord, which are const, and I don't want to cast away const or make the fields mutable. Putting sync only in GetBounds is the current approach, and it is exactly what leaves the directions and the unmeasured case broken. Computing the shape on read and syncing on the mutating paths covers both needs. GetInfoText builds on GetLength, so it follows without any change of its own.

For edge cases: without two end items, the helper returns the stored fields, so that behaviour should not change. MoveBy and RotateBy still work on the fields. Probably that is fine once the fields are synced, but it deserves a look. The saved record now always reflects the ends even when nothing was drawn. ReadRecord then loads those values back into the fields.

In the tests, the existing two-ends test should check length and info text before any draw: 100 and "L: 100.00". It should also drop the check that drawing leaves Y2 alone, since drawing now syncs. A new test should use distinct positions and angles on both ends. It runs three ways: after Draw, after GetBounds, and with neither. For the first two it checks that all six fields match the ends. In all three it checks that the last six doubles of the written record carry the ends' values for X1, A1, Y2 and A2.